Leaving list mode paints the photo list in a fixed green instead of giving it back its own colours. After a list search is released, the list should look exactly as it did before list mode. Only list mode itself should use the darker green.

Today setListLook calls setBase on the photo list's view with kListModeListColor when list mode turns on, and with kListNormalColor when it turns off. That hard-coded "normal" green is not necessarily what the list had before. So releasing list mode leaves the list with a colour it never had, and it also overrides whatever the palette or theme gave it. The tree panel is a separate case. It really does have a fixed kTreeBackground, so I leave it as it is.

My fix is to save the view's palette the first time list mode switches on, in a std::optional<QPalette> member. When list mode switches off, I restore that palette and clear the saved copy. The palette is saved only if nothing is saved yet, so entering list mode twice does not overwrite the original palette with the green one. Turning off list mode when nothing is saved does nothing.

kListNormalColor then has no users and goes away. The header needs the QPalette and optional includes.

The test should record the list's Base colour before the search. After release, it should check that the colour is that recorded one, and that it differs from kListModeListColor.